The build-only mode of the solver's command-line tool passes a bare 0 as the thread count when building the large two-phase tables, relying on an unstated convention. The call should say plainly that every core is used, so the intent stays clear and matches the printed "on every core" message.

In main, the buildOnly path builds two_phase::LargeTables and calls buildLargeTables with a literal 0 as the thread argument. Right after, it prints that the tables were built "on every core". So 0 probably means "use all hardware threads" inside the builder, but nothing at the call site says so. A reader has to look up the builder to see that 0 is not "single-threaded" or "no threads". That magic value is the thing I want gone.

I'm replacing the 0 with core::everyCore() from solver/core/threads.h, and I'm including that header here. I still need to check that everyCore() yields whatever the builder treats as "all cores". If it returns 0, behaviour stays the same. If it returns the real core count, the result should be the same too. Other callers that pass 0 probably deserve the same treatment, and I need to look at them as well. A test should pin down that the thread count everyCore() gives really builds on all available cores and produces the same tables as before.